The ordering test for the charge listing skips several ORDENACAO values. Orders 6, 9 and 10 are never checked, and neither are the orders by settlement and credit dates (11 to 14). A regression in any of those sort clauses would pass the suite unnoticed. I want the test to state the expected charge sequence for each of these orders. For the date orders, it should also show where a charge with no date falls, first when ascending and last when descending, so the listing's behaviour is fixed for callers that depend on it.

The test OrdensEPaginas builds one fixture of six charges: online, aberta, pagaMarco, paga, cancelada and vencida. It then walks a table of ORDENACAO values, each with its expected id sequence. Orders 1 to 5, 7, 8 and 15 to 18 are in that table, and 19 and -1 are checked as adding no order. Orders 6, 9 and 10 sort on columns where every fixture charge can be told apart, so I can add them straight to the existing table with their full six-charge expectations.

Orders 11 to 14 are different. They sort on settlement and credit dates. The open charges have neither date, so in the full set they tie, and their relative order would depend on whatever the database happens to return. A six-element expectation would be flaky. Instead I restrict the listing to settled charges by also passing FL_STATUS_RECB set to "2". What is left is paga and pagaMarco, which differ on those dates. That gives paga then pagaMarco for 11, the reverse for 12, pagaMarco then paga for 13, and paga then pagaMarco for 14. A comment next to these cases records the convention that a missing date sorts first ascending and last descending.

I keep these cases in a second small table with its own loop. That way the extra filter applies only where it is needed, and the main table stays a plain order-to-sequence map. Each failure message still names the ORDENACAO value. No production code needs to change for this, since the test only pins down behaviour the listing should already have.